The channel-switch table's "move to channel" cell looks the same whatever channel an entry names. An entry that points at an empty channel, one with no frequency, or a number beyond the radio's channel memory leaves the radio on a blank channel. Such entries should be visibly flagged.

Right now the CL_ExtPort_ChSW_Table_MoveCH row only has storage through datCh::Value and a pick-list codec with prefix-then-number matching. Nothing checks where the entry points, so the cell never warns. I'll attach a per-row rule that receives the stored entry. Zero or below means "no move", so it returns without marking. Otherwise the target is entry minus one. If that is below bankChannelCount(0), I decode it with a datCh over the working image and accept it when isUsed() holds. Everything else calls SetWarning. Hooking the check into the row's rule keeps it next to the existing row definition, which seems better than special-casing the codec, since the codec only maps numbers to labels.

The test should fill three channels with the middle one at frequency 0. Then, writing entries to byte 0x1A730 and drawing the cell, it checks several cases. Entry 0 is clean. Entries 1 and 3 hit used channels and stay clean. Entry 2 hits the zero-frequency channel and warns. Entry 4 is past the last filled channel and warns. Entries 32 and 200 are probably beyond the memory and warn.